The window can only send to the sound module. It cannot listen to a MIDI input, so playing from an outside keyboard or sequencer shows nothing on the pads. I want to pick an input port, or "なし", from the port list's right-click menu, under an "入力" heading. Incoming drum notes should press the pads and name the sound. Kit and map changes should move the kit buttons and the map. A "Thru" entry should pass what arrives on to the module. The chosen input and Thru should be remembered between runs. The current kit's button should also stay visibly checked.

Today the window is output-only. `selectKit` sets `currentProgram_`, calls `refreshPads`, and shows the program number. `refreshPads` always sends a program change before it renames the pads. The kit buttons are not checkable, so nothing marks the current kit. The `PortMenu` is a local in `buildWindow`, so I cannot give it more to list later. The destructor is defaulted. `shutDown` closes the session and then saves `currentSettings()`, and the settings carry nothing about an input.

MIDI input callbacks probably arrive on the backend's own thread, and the widgets and the output belong to the GUI thread. So I keep the input thread down to queueing. An inbox takes each message and wakes the window with a queued `invokeMethod` to `takeIncoming`, which drains everything waiting in one go. The code invites a shortcut: forward Thru straight from the callback. I reject it. Sending from the GUI thread keeps a pad press and the forwarded traffic in order, and they never interleave on the output. For Thru, a channel message is a status byte from 0x80 up to but not including 0xF0, at most three bytes long. I pack its bytes low byte first into a word for `sendShort`. Anything else goes out through `sendSysex`.

Turning each message into pad, kit or map movements goes through `readDrumPart`. A note-on or note-off sets the pad down or up, and a note-on also names the sound. A program change selects the kit only if `findKit` knows it. A map event checks the map's radio button and lets its toggle behaviour run. A reset releases every pad and selects kit 0. All-notes-off only releases the pads. The risk is echo: `selectKit` and the map's behaviour call `refreshPads`, which would send a program change the module has just heard. So I add a `watching_` flag, held with `QScopedValueRollback` while an incoming event is shown, and `refreshPads` skips the send while it is set. When the input session reports that it lost its port, it calls back to release all pads so none stays stuck down.

For the checked kit I make the buttons checkable. A new `showCheckedKit` sets each button's check from `currentProgram_`, and both `selectKit` and startup call it. A click on the already-checked button toggles it off, so `showCheckedKit` re-checks it straight away.

Other pieces have to follow. `portMenu_` becomes a member so that `attachInput` can hand it the input choices and the Thru getter and setter. `thru_` starts from the saved settings. `currentSettings` records the input's port name and Thru. In `shutDown` I take the settings before closing the input, because closing forgets the port name. The destructor closes the input first, so that nothing posts into the inbox once it is gone. `attachInput` returns early if an input is already attached. The settings reader and writer gain the input port and Thru. They write them only when they differ from the defaults or the keys already exist, so an untouched file stays as it was. The header needs the new declarations.

Tests should pin several things. With Thru on, a channel-10 note reaches the output as a short message and a sysex passes through whole. With Thru off, nothing goes out. An incoming program change moves the kit button and the pad captions without sending a program change back. An unknown program is ignored. A reset releases the pads and returns to kit 0. The saved settings keep the input name after shutdown. Clicking the checked kit button leaves it checked. A benchmark of a burst of 1,000 note pairs with Thru on shows how long the window's other events can wait behind the queued drain.